When a line continuation backslash is followed by end of file, the lexer's error does not match Python. Inside open brackets Python reports the unclosed bracket, and otherwise it points just after the backslash, not past the newline. Our error messages and positions should agree with Python's.

Right now skip_line_continuation handles backslash-then-EOF in two places. A backslash that is the very last character fails with "unexpected EOF while parsing" at the position after the backslash. A backslash followed by a line end and then EOF fails with the same message, but at the position after the newline. Neither path checks level_. So text like an open parenthesis followed by a continuation at end of file reports a generic EOF, where Python names the innermost open bracket. Python also places the plain EOF error right after the backslash.

I am merging the two cases. Any character other than a line end or EOF still gets the "unexpected character" error. Otherwise I skip the line end if there is one, and then test for EOF once. At EOF, if level_ > 0, I return unclosed_bracket(), which probably already reports the innermost bracket and so matches its use for ordinary unclosed brackets at EOF; I should confirm that. If not, I fail at backslash + 1. Tests should cover a bare trailing backslash, backslash plus newline at EOF, both cases inside brackets, and a CRLF line end, checking the message and position in each.